On Windows, a 32-bit build takes the current date from the C runtime's own time_t. That type may be 32 bits wide and end in 2038, so the date stamp would go wrong after that. The local-time call should hold dates past 2038 in every build. The widths the Windows code relies on should also be checked at compile time, so that a build where one of them fails stops there instead of misbehaving at run time.

Today the Windows `now()` reads the clock with `std::time` and converts it with `localtime_s` on a `std::time_t`. Whether that type is 64 bits depends on the build and its settings. A 32-bit build can end up with a 32-bit time_t that ends in 2038. I want the explicit 64-bit calls, `_time64` and `_localtime64_s` on a `__time64_t`, so the width no longer hangs on the target. The POSIX side probably takes a different route. There time_t and off_t come from the system, so there it is enough to assert they are at least 8 bytes. The Windows runtime offers both widths by name, so I can just pick the wide one. The fields copied out of the `tm` are the same as before.

While I am here I will write down the other widths this file assumes, as static_asserts at namespace scope. Wide names are UTF-16 units, so wchar_t must be the size of char16_t. A HANDLE must be the size of intptr_t to pass to the C runtime. DWORD must be 4 bytes, `__time64_t` 8, and `__int64` and `std::int64_t` 8 for file times. `unsigned` and `long` must be 4 bytes for the counts given to `_read` and `_write`. Those need `<cstdint>`. A test can only check the year indirectly, by making sure the date stamp stays plausible. The asserts themselves are checked by compiling both the 32-bit and the 64-bit builds.